Accepting the customer/vendor aging screen without touching the schedule can still change the stored "0Schedule" record. A period that reaches 9999 days ahead, or one whose days go beyond what a user may type (such as 20000), comes back altered. Every run also rewrites the record even when nothing changed, and a company whose files may only be read gets a record-error box. Untouched day fields should keep their stored values exactly. The record should be written only when the report's set really differs. A read-only company should get one plain notice, and the report should run on with the periods it was given.

Today `AgingScheduleRecord` with `write` true reads "0Schedule" with a lock, copies the report's own set over the stored one and updates it. On a failed rewrite it shows `MsgRecordError`, then unlocks. It does this on every run, whether or not the set changed. On the screen, `AgingScheduleFromScreen` parses each day field as a whole number and keeps it within −9999..9999. So the text round trip loses information: a stored 20000 comes back as 9999, and a value the field cannot show whole would be read back as whatever the field holds. Accepting the screen untouched then writes a different schedule.

I could compare the parsed number with the stored one, but parsing already clamps, so that comparison cannot be trusted. The reliable test is whether the field's text is still exactly what `AgingScheduleToScreen` put there. I'll have ToScreen record the from and to texts it wrote in a small `AgingDaysShown` struct, which needs `<string>` in the header. FromScreen keeps the stored value for any day field whose text is unchanged, and parses and clamps only fields the user edited. Both take the struct as an optional pointer defaulting to null, so other callers keep today's behaviour. The customer/vendor screen context holds one instance. `CustVendFillScreen` passes it to ToScreen and `CustVendAccept` passes it to FromScreen.

For the record itself, the write path first does a plain read and compares the report's set with the stored one using `memcmp`. It goes on to store only when they differ. An unchanged schedule then takes no lock, does no rewrite, and cannot fail on a read-only company. The storing moves into a helper that reads again with a lock, copies only the report's set and updates. It unlocks after the update whatever the update answered. The helper then sorts out the outcome. Status 46 or 94 shows message 252 once; other errors still get the record-error box. The status is returned either way. I should check that the report's caller really carries on after 252 instead of stopping on a non-zero status.

A test should seed customer periods with a first from of −9999 and a last to of 20000, run menu 337 with "F10 Esc", and expect no messages. It should check that the field shows "-9999" and that every from and to stays as stored afterwards. A read-only company that changes its schedule is also worth covering: it should see message 252 once.